The stress harness's change producer, which stands in for the other program writing to the database, can only queue one change per call. Each call opens its own transaction and prepares both statements from scratch. This does not match how the other program really behaves: it commits several changes, across tables and terminals, at once. It also makes feeding a high volume of changes slow. I want a caller to be able to hand over a batch of changed records for a company, each with its table, terminal and key, and have the whole batch written in one transaction.

Right now `ChangeProducer::queue` takes a single table, company, terminal and key. It starts a transaction and builds two `db::Statement` objects on the spot. The first is an "update or insert ... matching" on the table's source, setting the text column to "Alterado " plus the key. The second inserts an integecf row with action 'A'. Then it commits, or rolls back on any exception. Because both statements are rebuilt on every call and every call is its own transaction, a batch of N changes costs N transactions and 2N statement preparations. The producer also can never put several rows into the queue atomically, which is the interleaving the consumer side should be stressed against.

My plan is to take a vector of changes plus the company and loop over them inside a single transaction, keeping the existing commit-or-rollback handling. Each change names its table, terminal and key. I'll prepare the statements once in the constructor: one source statement per entry in `kQueueTables`, and one queue-row statement. A call then only binds and executes.

A change points at a `QueueTable`, so I find its prepared statement by scanning `kQueueTables` for a matching `queueName`. That lookup only ends if the table's `queueName` matches an entry in `kQueueTables`. If it doesn't, the index walks off the end, so callers must pass tables whose `queueName` appears in that array. The header needs `db/statement.h` and `<memory>`. Since the class now owns `unique_ptr<db::Statement>`, I'll declare the destructor and default it in the source file. Every existing caller of the one-change signature has to be moved to the batch form, and that still needs a look.

A test should check three things. A batch covering several tables and terminals produces one integecf row per change and upserts the source rows. A repeated key updates its source row rather than duplicating it. A failure partway through leaves nothing from that batch committed.